The test helper that builds export scenes (CurveSpec, Builder, Scene) does not follow the project's formatting style, while the rest of the codebase is being brought into line with it. Opening braces of types belong on their own line, constructor initializer lists go on separate lines, and long conditions fit the wider column limit. Uniform style keeps diffs and reviews free of formatting noise.

Right now this helper puts the opening brace of CurveSpec, Builder and Scene on the same line as the type name. The Builder constructor and its initializer sit on one line. The forwards check in the loop over pieces is wrapped across two lines at the && operator. The surrounding code is being reformatted to a different convention. Type braces go on their own line. Initializers move to an indented line that starts with a colon, and an empty body becomes {}. Expressions are joined up to a wider column limit. So this file looks out of place beside the reformatted headers and the exporter source.

I only want to change whitespace and layout. The forwards comparison, its 1e-6 tolerance, the kind assignment and the endPosition modulo all stay exactly as they are. I'm not touching any logic, so there's no new test to write. The existing export tests should still build and pass unchanged, and that is enough to confirm nothing changed in behaviour. Running the formatter over the whole file, rather than editing by hand, keeps it consistent with the others.